UPDATE on large tables is slower than it should be. Every changed row is copied more than once, and index entries are rebuilt even for rows whose indexed columns keep their values. Updates touching many rows should cost less, while reporting the same before and after rows.

Right now `update` builds `after` and then copies each current row out of `table->rows` into `changed` as the before image. It hands `after` to `engine.tables.update_rows` as a const span, which has to copy every row into the table, and then moves `after` into `changed`. That is two row copies per changed row. A unique-key refusal also wastes the before copies, because `changed` was built first.

I'm changing `update_rows` to take a mutable span. On success it trades rows, so the table keeps the new one and `after[c]` gets the old one back; on failure `after` is left as given. `update` can then call it first and return straight away on error. After that it moves `after[c]` in as the before row and copies the table row as the after row, which leaves one copy per row. Each `UpdatedRow` keeps the same field order (rowid, position, before, after). I'd rather reuse this buffer than add a separate out-parameter. Tests should pin down that `Updated` reports the correct before and after values and count, and that a unique violation leaves both the table and the statement's rows untouched.